Several GUI tests check what an export put into the "Crea il Tuo Sistema" slots and the reduced-systems slots, and each one repeats the same hand-written loop to read the slot text. The duplication is noisy, and the copies can drift apart. Each check should become a single readable comparison, with one shared place that defines how slot contents are read.

Right now each export test builds its own list. For the build-your-own window it walks sistem->caselle and collects every slot's text, empty ones included, so the expected lists carry "" at the positions that are unused. For the reduced window it walks Form31->e, skips empty slots, and normalizes each value through toInt and QString::number, so the list holds only the filled numbers in canonical form. The same pair of loops shows up in the companions, pair, ranking and twelve-numbers tests, and the caselle loop alone shows up in the reduced-window test. I want two shared helpers in the qvtest namespace, caselleTuoSistema() and numeriRidotti(), declared in systems/system_slots.h, which each test includes.

The important thing is to keep both semantics exactly. caselleTuoSistema must keep empty slots, because expectations such as handOver->numbers + QStringList(3, "") depend on slot position. numeriRidotti must drop empties and normalize. If I merged them into one helper with a flag, the call sites would be harder to read, so two named functions it is. The helpers probably read the global sistem and Form31 the same way the tests already do, and the helper implementation still needs a look when I write it. No expected value changes, so the existing assertions are the pin. They must still pass unchanged, including the position-sensitive ones with gaps.